When the host shuts down, the programs it started keep running as orphans. They should instead end along with the host. Well-behaved clients get a chance to finish on their own, and anything that lingers is stopped, so no stray processes remain after the host is gone.

Right now the TProgramKeeper destructor walks running_, disconnects each QProcess completely and sets its parent to null. The comment there says programs outlive the host and are only let go, so they detach and keep running. I want them tied to the host's lifetime instead. Clients are told the host is going down and usually exit themselves. So I start one QDeadlineTimer of kGraceMs (3000 ms) that is shared across all processes, rather than giving each process its own full timeout. That keeps shutdown bounded.

For each process I disconnect only this, so Finished isn't called back into a half-destroyed keeper. Then I wait for the remaining grace time, clamped to at least 1 ms, because a zero or negative value would mean something else to waitForFinished. If a process is still running, I call terminate and wait another second. Whatever ignores that is killed when its QProcess, still parented to the keeper, is destroyed. The header needs the new constant and an updated comment. A test should check that a program ignoring termination still goes away, and that overall shutdown stays near the grace period.